The viewer shows a sound layer over the panorama, but it gives no way to read the map. The user cannot see the value under the pointer. Quiet cells cannot be hidden with a threshold. There is no legend showing what the colours mean, and no quick way to look at the loudest direction. The window needs the threshold slider, a legend toggle, a pointer readout and a "Zum Maximum" action, and the headless tool should be able to report the peak. This lets users work with the sound data and not just look at colours.

PanController is the one object the window talks to through guiListener, and today it handles opening, closing, camera motion, transparency and representation, but nothing for reading the sound map. The window's new controls (threshold slider, legend toggle, pointer readout, "Zum Maximum") will call guiListener overrides, so I add readPointer, setThreshold, setLegendVisible and turnToPeak here as overrides. Alongside them go plain methods the headless tool and tests use directly: setThresholdValue takes a 0…1 double, while setThreshold takes integer percent from the slider and forwards percent / 100. The class also gets setPeakMarkerVisible, soundThreshold, soundPeak and soundSetName. SoundPeak is only forward-declared in the header.

Several option changes (threshold, legend, marker) all need "compose again unless locked". So I route them through a single private recomposeSoundMap(what) that logs `what` and leaves the work to the settle timer while the controller is locked. That is better than copying the lock check into each setter. turnToPeak behaves like the wheel: it is refused while locked with "PanController::turnToPeak, LOCKED" logged, and it does nothing without sound data. Otherwise it keeps the focal length, aims at the peak cell's centre, and picks the azimuth equivalent nearest the current one so the view does not spin the long way. The threshold is clamped and NaN is ignored.

Tests should pin down the following. turnToPeak keeps f. After turnToPeak, the centre pixel's reading lands on the peak's row and column. readPointer reports a value exactly when sound data exist. The threshold slider at 30 yields soundThreshold 0.3 and a changed frame. The legend pixels match the colour map. In the stress test, random threshold, legend, marker and pointer actions must not break the state or the log.